The save dialogs for CSV and report exports currently start in the process's working directory. That is often the program folder, which several users may share and which holds the program's own files. Dialogs should instead start in the run's current folder, such as the user's documents after login, and never among the program's files.

Today frmPRReport::cmdFolder_Click proposes QDir::current().filePath(csvFileName()) when no file is shown, and rebuildFileName falls back to QDir::currentPath() when m_folder is empty. frmCSVOut and frmReport_ES do much the same. The process working directory is not a good default. It can be the shared program folder, and nothing stops the dialog from opening there again after a user once picked a file there. I want one shared helper in core/FileDialogs that every form calls with its remembered folder and a bare file name. The helper picks the start folder from the RunContext's currentFolder and steers away from the program folders. Patching each form with its own fallback would just repeat the mistake.

frmPRReport then passes the shown file's folder and name, or an empty folder with csvFileName() when nothing is shown. In the test I set ctx->currentFolder to a fresh documents folder and expect lastProposed to be that folder joined with the generated name. I also keep the checks that the chosen path and rememberedFolder stay as the user picked them. The frmCSV tests probably need updating to match, plus a test that a program-folder start is never proposed.